The transcript request is trimmed once at entry, but a turn's context only carries some of those trimmed values. The command planner still trims the host platform, workspace root and active file from the raw request itself. Handlers should read every trimmed value, host platform included, from one place that the context carries, so nothing re-trims the request's own members.

Today TrimRequest fills Trimmed with text, active file, workspace root, focused path, session key and control request, but not the host platform. NewContext then copies just four of those fields into separate string members on Context. Because the context has no trimmed platform, the command route's voiceCommandUserText calls TrimSpace on params.hostPlatform, params.workspaceRoot and params.activeFile. gatherWorkspaceCommandContext and nearestPackageJSONRoot also trim their arguments again. That is the leak the header comment says should not exist.

I'll add HostPlatform to Trimmed and have TrimRequest fill it. Context will hold the whole struct as In instead of loose copies, so every field travels with the turn and a new field cannot be dropped on the way. NewContext takes Trimmed by value and moves it in, which avoids a second copy. Handlers then read ctx.In.*, and the planner can take a const Trimmed&. The other readers of Context's old fields, such as ctx.Text, probably still need a look and must switch to In. A defaulted operator== on Trimmed makes the trimmed request easy to compare. A test should pin that the planner's user text shows the trimmed platform, root and active file when the raw values carry surrounding whitespace.